The recording destination used in the print tests can only stall before a sheet begins. It cannot act like a scheduler that stops answering while it is taking a drawn sheet. The print service now tells the user that such a sheet may still print, and tests need to reproduce that case. The tests also cannot check which font a sheet starts in or where its lines sit on the page. That matters now because one printer serves the program's whole life and the font one sheet leaves must carry over to the next.

Today the recording destination can delay the print system only through `hold`, which applies before the sheet begins. `finish` ends the painter and appends a `RecordedSheet` holding the file, the document name and the text lines. For the printer it then returns the chosen answer. The `TextPage` engine keeps texts in a map keyed by baseline and then by left edge, but only the strings reach the log. The positions and the font are lost.

The print service now moves a press's sheet from Drawing to HandingOver before it hands the sheet over, and its watch can move a sheet from Drawing to GivenUp. A sheet that is being handed over may still print, and the window is told so. I can't reuse `hold` for this case. While it runs, the sheet is still in Drawing, so the watch simply gives the sheet up. I need a separate stall inside `finish`, after the hand-over has started. I'll add `holdTaking` to the log next to `hold` and sleep for it in `finish` only when `m_file` is empty. Saving to files should never stall. The sleep goes before the sheet is appended, so the log shows a sheet only once the print system has taken it. `holdTaking` is a plain duration the test sets before pressing, just like `hold`, so it needs no atomic.

For the font, the engine records `item.font()` in `drawTextItem` when `texts` is still empty. That is the first text in drawing order, which is not necessarily the topmost line. I'm naming it `titleFont` on the assumption that the title is drawn first. If nothing is drawn, it stays a default `QFont`. The baselines come from the keys of the outer map, which is sorted, so they run top to bottom in the page's dots and line up with `lines()` index for index. Both go into `RecordedSheet` when the sheet is appended. I'll update the header comment to mention the hold while the sheet is taken, and add the `QFont` include.

The tests should pin down two things. First, a printer held while taking a sheet past the press's limit yields an answer saying the sheet may still print, and no second sheet ever appears. Second, the second sheet starts in the font the first left: compare the second sheet's `titleFont` with the first's. The baselines can probably be checked against `QFontMetricsF` line spacing. The existing tests have to go through presses rather than `printSheet`, since the service no longer offers that call.